When the password is changed in the live settings, clients already signed in with the old password stay signed in. Changing the password should end the sessions that were authenticated with the old one, so that a password change actually locks out whoever held it.

Today LiveSettings::SetPassword takes the mutex and overwrites password_, and nothing else learns of it. The protocol endpoint reads the password through a lambda, so new sign-ins use the new value. Sessions already authenticated keep going because nothing tells the protocol that the password moved. The class already has a pattern for this: the slot and sensor change handlers are std::function callbacks that run after a change. I'll add a password change handler the same way rather than having the protocol poll the password or compare it on each request.

SetPassword should return early when the value is unchanged, so that re-saving the same password does not sign anyone out. The handler must run after the lock is released, because the callback reaches into the protocol and may call back into LiveSettings. HalvorineCore registers the handler right after creating the protocol endpoint, calling protocol_->SignOutOtherPasswords(), and clears it first thing in the destructor so it never fires against a torn-down endpoint. A test should check that setting a different password fires the handler once and that setting the same password does not fire it.